Code outside the data-file lookup has no way to ask whether two file names count as the same data file. The lookup already matches names regardless of A–Z letter case, but that rule is private to it. Other code should be able to apply the identical rule, so the two never disagree.

Today ResolveDataFile scans the directory with readdir. It skips every entry for which EqualIgnoringAsciiCase(name, last) is false, and among the matches it keeps the smallest name. That helper lives in an anonymous namespace, so the rule for "same data file" is invisible outside this file. Code elsewhere that needs the same judgement would have to copy the loop, and a copy could drift from it. I'd rather expose the one definition than add a second. I'm renaming it SameDataFileName so the name says what callers rely on, not how it is implemented. The declaration goes next to ResolveDataFile in the header, with a comment saying the names are equal except for A–Z case. The readdir loop then calls the new name, and its behaviour stays as it is.

The edge cases are the helper's own. Names of different length are never equal. Per the documented contract, only A–Z is folded, so bytes outside that range must match exactly. A test should pin down that "DATA.DBF" matches "data.dbf", that lengths differing by one byte do not match, and that a non-letter byte differing only by 20h (for example '@' against '`') does not match. Any other copies of this comparison in the project probably still need a look, so they can switch to the shared function.